The source is not laid out the way the project's formatter config would lay it out. Lines run past the column limit. Brace initializers have no inner spaces. Continuation arguments line up with the open parenthesis instead of using a fixed indent. Trailing comments have extra spaces before them. Running the formatter therefore produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

This is purely a reformatting pass. The file builds selectList_ in one long line, aligns the continuation of the sqlite3_prepare_v3 call in records() under its first argument, and writes the guard as ResetOnExit guard{kept}. The formatter wants three things. The long line breaks before the .arg call, with a hanging indent. Wrapped arguments take a fixed indent instead of lining up under the call. Braced initializers get spaces inside the braces.

The same rules have to reach the other sources: the browser, the schema helpers, the header with its trailing comment, the benchmark fixture and the tests. Otherwise the next formatter run rewrites them anyway. I won't touch any logic. The keptCountTried_ check, the finalize on a failed prepare and the reset guard all stay as they are. I'll just apply the formatter rather than hand-edit, so the output matches its rules exactly. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.